Storing a preset to the processor can hang or report success when it did not succeed. The store waits for the processor's answering summary, but the wait never times out. Dropping the link just ends the wait, and the caller still gets success. Failed sends are ignored, and a second store can start while one is still waiting. We want a store that reports failure whenever the answer did not arrive, with a reason the caller can read. The Take and Save menu entries are being enabled, so this needs to be reliable.

Today push_preset takes a raw tcApIface pointer and returns -1 only for a slot of 80 or more. When connected, it sends the values and the summary, ignoring their return codes. It then spins idle rounds until m_done is set or the interface reports disconnected, and answers 0 in every case. The main window's slot_disconnect calls set_done, which simply makes the loop exit as if it had succeeded. Nothing bounds the wait in time. Nothing stops a second push from resetting m_done and m_slot under a running one. The interface pointer is also held across idle rounds that can process events, and those events may delete it.

I want the pusher to share the wait object the grabber is moving to, tcLinkWait. It gives arming (so begin_wait refuses while armed), an answer from the worker thread, abort with a reason, a timeout, and last_end. The pusher takes a tcIfaceSource instead of a pointer. It records the serial and connection count, drops the pointer before waiting, and lets run() check whether the same connection is still there. This is better than patching the old done flag with a timer, because done and failure become distinct outcomes. It also keeps the flag-and-loop logic in one place instead of duplicating it in both transfer classes. done() now means the wait is idle and ended as Answered. A failed send disarms the wait with LinkLost. The header no longer needs the tcApIface forward declaration, and slot_disconnect switches to abort(LinkLost).

Tests should pin down several cases. An out-of-range slot gives -1. No interface or a disconnected one gives -1. A second push while one is armed gives -1. A failing store call leaves the wait disarmed. A summary for another slot does not end the wait. A timeout and an abort each give -1 with the matching last_end. Only the matching summary gives 0 and done().